When a logger has been moved from one well to another, the archive Graph draws all of its levels as a single trace named after the well it is in now. The title lists only current locations. Readings taken in the earlier well are therefore shown under the wrong well's name. The Graph should give each series one trace per well its logger stayed in, named by that well. The title should list every well met, in order, so that levels from different wells are never joined or mislabelled.

Today `LocationOf` takes only the last deployment row of a logger. `HistoryTitle` uses that row's location too. So a moved logger gets a single trace across its whole record, labelled with its present well, and the title names only present wells. The cause is that the deployment rows are reduced to their last entry. I'll split each logger's record into stretches by consecutive stays in the same well. The first stretch is open back to the earliest time and the last one open forward, so no sample falls outside. A logger with no known stay gets one stretch covering its whole record.

Each series then draws a trace per stretch that actually contains samples. The title collects wells in the order met, falling back to the serial when a stretch has no well. I also want to check how open conflicts are placed per well. The header comment needs updating to match. Tests should pin the title "WELL 7, WELL 9, WELL SÜD", the graph count, each trace's name, and where each trace's data starts and ends at the move. They should also cover a pure function-level case of a logger's stays.